The report tool writes its fatal messages as literal strings scattered through the code: input open failure, read failure, and a non-.csv file. Other tools write the same kinds of message their own way. Fatal wording should come from one shared catalogue, so the batch runner parses one consistent form.

In read_piece, an open failure or a read failure calls console_failure with an inline "Fatal: Input file (%s) ..." format plus errno. In report, a path without a piece extension prints "Fatal: File must be a .csv (comma separated values)" through console. Elsewhere, the census decoding is moving to report catalogue messages by id. The batch side is dropping its own console_fatal scraping and reading listings through a shared reader. I want these three messages to come from the same msg catalogue. I will use msg::text with the input_open_failed, input_read_failed and not_csv ids. The errno reason goes through console_io::write_with_reason rather than console_failure, so the reason is attached in one place.

The not_csv text passes through "%s" so that nothing in the catalogue text is ever read as a format. The exit_status::fatal returns stay as they are. I still need to check that the catalogue entries keep the "Fatal:" prefix, the file name substitution and the trailing newline. A test should confirm that a missing file, a directory (the code sets errno to EISDIR) and a .txt input each print the expected catalogue text, with the reason included where errno applies.